A button that shows a spinner while busy (one with no busy label) still shows its icon during the busy state. The spinner is meant to take the label's place, but the icon stays on the face beside it. While busy, the icon should go away, and when the button goes idle again the same icon should come back. The button should keep its idle width throughout.

Today setBusy swaps the text and the enabled state. When m_busyText is empty, it also widens the minimum width to the sizeHint left after the label is cleared and starts or stops the m_spinner timer. It never touches the icon, so an icon-bearing button such as the password-change one keeps its icon during the busy state. Every call also re-runs the width bump and the timer start, even when the state does not change. I'll return early when busy equals m_busy. In the indicator case, on entering busy, I'll widen the minimum width first, because sizeHint still includes the label and icon at that point. Then I'll save the icon into a new m_idleIcon member and clear it. On leaving busy I'll stop the timer and restore the saved icon.

The early return matters because a second setBusy(true) would otherwise save the already-cleared icon and lose the real one. The header needs QIcon and the new member. A test should set an icon, go busy and check that the text is empty, the icon is null and the minimum width is at least the idle width. It should then call setBusy(true) again, go idle, and compare the restored icon's cacheKey with the original.